The comment on vexaapi_install_pin describes the PIN credential type with the bare number 0x40002000, which says nothing about what that type is. The comments should name the type in the same terms the code uses, so readers can see what PIN credentials are stored as.

Right now the declaration comment for vexaapi_install_pin says PINs use kind 0x82 and type 0x40002000. The header that defines the credential constants is switching credential_type_pin to protocol::alg::aes128_ecb, taken from the shared algorithms header. That makes the raw hex in this comment a second copy of the value that nobody keeps in sync. Calling it "AES-128 ECB" matches the constant's new name and will still be true if the numeric encoding is ever looked up elsewhere. I'm leaving the key credential's 0x4FFFFFFF alone because it has no named algorithm, and the kinds 0x82 and 0x84 stay as they are.

This is a comment-only edit. The signature and the 32-byte value limit stay the same. In the same spirit, the nearby comments that cite raw GetData tag numbers get plain descriptions. There is no behaviour change to test. It is still worth checking that protocol::alg::aes128_ecb equals the value the device expects for PIN credentials.